Sounds are to be played from WAV files in the installation's "sound" folder, read when they are played. That needs a way to read such a file and convert its samples to the device's format. A missing, malformed, empty or oversized file must fail cleanly rather than produce garbage or crash.

This header declares the SDL layer's helpers by source file: key translation, text conversion and real windows. Nothing here yet covers sounds. I want a single declaration in a new sounds section for sdl_audio.cpp. It takes a path and the target SDL_AudioSpec and fills a std::vector<Uint8> with converted samples. The caller then has bytes ready to queue, whatever the file's own rate, channels or sample format. It returns a plain bool, which is enough for a sound that is simply skipped when it fails.

The comment states the failure cases the implementation must honour. The file may not be a WAV that SDL can convert. It may hold no samples. It may exceed 32 MB, or have a chunk that claims to run past the file's end. A test should pin down each of these returning false, and a valid file coming back in the requested format. The header probably also needs a look at whether <vector> is already included.